Each test helper keeps its own copy of two things. One is making a temporary directory with mkdtemp and removing it afterwards. The other is checking whether an external tool is on PATH, then skipping the test, or failing it when CI is set. The copies already differ: one shells out to rm -rf, and one hardcodes /tmp. The vdisc test drive should use the common project-wide way for both, so that scratch cleanup and missing-tool handling behave the same in every suite.

Today VdiscTestDrive's constructor calls mkdtemp on a fixed "/tmp/vdisc-test-XXXXXX" buffer and stores the result in m__string__Dir. The destructor removes that directory with Shell("rm -rf '...'"), which quotes the path by hand inside a shell command. The class also has a HaveTool static that runs "command -v", plus a VDISC_REQUIRE_TOOL macro in the header. PellmarkRun and the mastering test helpers have near-identical copies of all this. The mastering helpers already have a ScratchDirectory class built on temp_directory_path. I mean to move that class into a shared ScratchDirectory.h, and the tool check into ExternalTool.h.

For this file, m__Dir becomes a ScratchDirectory member built with the "vdisc-test" prefix. Members are constructed before the constructor body runs, so the directory exists when m__string__File is set to m__Dir / "disc". The constructor and destructor no longer call mkdtemp or rm -rf. Dir() returns m__Dir.Path(). Because m__Dir is declared before m__string__File, it is built first and destroyed last. The rest of the destructor stays: it resets the adapter table and unsets TARNWICK_DRIVES. HaveTool and its macro go away. Any tests that called VDISC_REQUIRE_TOOL probably need to switch to whatever ExternalTool.h provides, and I still need to check those call sites. A test should confirm that Dir() exists while the drive lives and is gone after the drive is destroyed.